The curses terminal tests have grown long and repetitive. They assert the same colour translation through several routes, list keypad codes twice, and check input ending through pipes, temporary files and a raw-mode pseudo-terminal. That makes them hard to read, and they are brittle to harmless changes. I want this file cut to a compact set of checks that still pin down what players depend on. Those are the console-to-curses colour swap, bright colours on 8- and 16-colour terminals, keys reaching the game correctly, and the game ending only when input can never bring another key.

The file has three areas. The colour area has two tests. One compares `curses_colour` against a table, builds a map of the 63 eight-colour pairs and a set of the 127 sixteen-colour pair numbers, and checks individual pair numbers such as 56 and 34. The other repeats much of this through `curses_attribute` and a hand-written `pair_of` lookup. The key test holds a keypad map and a separate named-key map. It then sweeps the codes from 0x100 up to 0x400 and requires every result to fall in an allowed set. The input test covers a pipe, /dev/null, a tmpfile and a pty that it first puts into raw mode with `termios`.

Most of this pins down how things are done rather than what the player sees. Exact pair numbers, the separate `curses_colour` table and the "known key" allow-list all break when internals change, even when behaviour stays correct. I'll check behaviour through the public path instead. For each of eight and sixteen colours, I build a map from pair number to pair, seeding pair 0 as grey on black because curses keeps that pair. Each created pair must be new, and the map must hold 64 or 128 entries. A small helper turns `curses_attribute(fg, bg, bright, sixteen)` into the actual fg, bg and bold through that map. From there I assert two things. The swaps are that console blue and red trade places, and so do cyan and brown, and white on black stays white on black. For bright, a sixteen-colour terminal gets a colour of its own with no bold: 8 for dark grey, 9, 15. Otherwise the same colour is drawn in bold. This covers what the old per-pair checks covered without naming pair numbers.

For keys, one map is enough. It includes no key (-1), `KEY_RESIZE` and a non-ASCII byte, all mapping to `key_none`. It includes plain letters, ESC and newline. It checks that 127 and `KEY_BACKSPACE` both become 8, which matters because the backspace code's low byte would otherwise read as Ctrl-G. It covers Home, End, PgUp and PgDn as the keypad's 7, 1, 9 and 3, a few arrows, `KEY_B2`, `KEY_ENTER`, and a sample of the raw keypad codes. The full keypad byte table is probably better tested once at the `normalise_key` level in the new shared console test. The sweep loosens to the property that actually hurts: no other curses code may read as ESC or as a lowercase letter. I drop the digit claim from its comment, because keypad codes legitimately become digits.

For input, /dev/null stays as the always-ready, never-a-byte case, and the pty stays because that is what terminal windows and tmux give the game. I no longer switch the pty to raw mode. Instead I write "6\n", so a canonical-mode line is delivered. The test then reads both bytes. While they are pending, `input_ended` must be false. After they are read and the master is still open, it must be false too, because the player simply has not typed yet. Once the master closes, it must be true. The pipe and tmpfile cases go. They duplicate the "waiting versus ended" distinction the pty already exercises.

With that, `<algorithm>`, `<cstdio>`, `<set>` and `<termios.h>` are no longer needed. I use `std::tuple`, which probably arrives through gtest or the headers already included. That still needs a look, and if not, `<tuple>` should be included as the new sibling test does. The post-open asserts collapse into one combined condition. Closing both descriptors happens in one loop at the end.

What the tests must still pin down is this. Pair numbers are unique and complete. The colour swaps hold in both modes. Bright means a colour on 16-colour terminals and bold on 8-colour ones. Backspace is never Ctrl-G. Resize is not a key. Input ends only once the terminal is gone, not when it is just quiet.